The options windows of the bundled plug-ins (mistakes, progress, review, speech, spy) should work with a screen reader in both the English and Russian packs: every control in each window needs an accessible name. Today nothing checks this, and a control without a name is announced as nothing useful. Each window should open from the plug-ins page and have no unnamed controls.

Each WidgetBinder::Binding is built in BuildWidget with one long positional brace list: the control, widget and role, then empty braces, control.activations, more empty braces, and control.announcements last. Because the list is positional, the order of members in Binding decides which member each value fills. Right now placement and fitted sit after announcements, at the end of the struct. So the run of empty braces before control.announcements has to match the members before announcements exactly. That is easy to break without noticing, and it may let per-widget state, such as the announcement count or the look state, be set up wrong for the extra windows that plug-ins open.

I keep the aggregate form, since BuildWidget is the only construction site and a constructor would be more churn. I move placement and fitted up beside caption and tip, with the other optional look state, so announcements is the last member again, but the run of empty braces before control.announcements would then have to grow by two for that final value to match it. I also wrap that long line. A designated initializer would be sturdier, but it still needs a check against the project's language standard and every member before it. Then I need a test that switches on all bundled plug-ins, clicks each entry in "pluglist", presses "plugs_opt", finds the shown top-level window by its object name, and expects UnnamedControls to be empty, for each pack.